A replace-all on a large loaded text is slow and memory-hungry. Today the old text is joined into a fresh copy so it can be undone, and the new text is copied again into the lines. A huge file can therefore briefly need several times its own size. Replace-all, its undo and its redo should avoid these whole-text copies where they can. Every byte, line break, row and mark must still come back exactly after undo and redo, with or without word wrap, a Ctrl+Z tail or a final line break.

Right now SetTextUndoably takes the new text by const reference. It copies the old text through Rows.LineText(0, Count) and the breaks through LineBreaksOf, sets aside the undo history, and calls SetLinesText(Text), which copies again. ReplaceAll builds Out only to hand it over, so the new text can be moved in and become the rows' block without a copy. For the old text, when the rows still lie in their block as a load cut them, the undo item can simply take that block and remember its size instead of joining the lines. When an edit has left the rows no longer matching the block, the joined text and breaks are still needed. The undo object decides between the two, because it knows the rows. So I keep the old text through the undo object and store it into the undo item the same way.

Taking the block means the rows view memory the keeper now owns, so failure needs care. If TakeLinesText throws while the row count still equals the kept count, I treat the rows as still viewing the old block and give the block back. In every failure case the history has to be put back before rethrowing. The old code lost the undo and redo lists when SetLinesText threw.

Elsewhere, the undo item needs fields for the block. Putting it back must move the block out, so PutBack and Undo lose their const. A block restore has to re-cut the rows and put marks back on the same rows. Tests should check that a moved string becomes the block at the same address. They should also randomly round-trip replace-all plus undo and redo over mixed breaks, tails, wrap and edits before or after, so that both the block path and the joined path are covered.